The quick bound that the conversation matcher uses to skip pattern lines is loose. It counts every word whose group may occur anywhere in the line as a whole hit, and it counts the line's blanks in a separate pass. When the nibble tables cannot be used, its "every group" answer only looks like a real result. The bound should be tighter and cheaper, and it should say plainly when it cannot be relied on, so more lines are skipped correctly.

Today `groupsIn` returns one byte of group bits. It is every group when the processor lacks AVX2 or fewer than kGroupReach bytes after the line may be read. `quickBound` then counts blanks with `countByte` and treats every word whose group appears anywhere in the line as a whole hit. A text that only occurs inside a word, not at its start, can probably never be a whole hit, so that bound is looser than it needs to be. The fallback also gives no signal that the answer is degenerate. I'll have `groupsIn` return a small struct holding `any`, `wordStart` (groups that may begin after a blank or at the line's start), `known`, and the blank count.

The blanks can be counted in the same AVX2 pass over the line, so the separate count goes. With `wordStart` groups scored as whole hits and the rest of `any` as partial, the bound gets tighter and must still be at least `bound()`. When `known` is false, `quickBound` returns the largest int, so the line always goes to `bound()`. The change to `readableEnd` in the matcher probably lets the wide path run more often. The test should check that `known` matches AVX2 support, that the blank count is exact, and that each occurrence's group is in `any` and also in `wordStart` at a word's start.